The picture generator covers only a few small glyphs, such as the nav chevrons. The app still needs artwork for several screens. It has no launch images for the four phone screen sizes and no pages for the new-feature guide. It also lacks a skip button, the login logo, slogan and field marks, the phone, code, password and mail field icons, and both the normal and pressed states of the four tab bar icons. Screens that refer to these names by string show blanks. Please generate all of them under the exact names the screens already use, and draw them in the app's accent colour.

Today `pictures()` builds a list of named `Picture` entries, each with a size and a drawing lambda on a `Canvas`. The entries are small vector glyphs such as the chevrons made by `drawChevron`, drawn with the `line` helper, fills, strokes and arcs. Nothing in the file draws text. The screens ask for launch images, guide pages, login marks and tab icons by name, and none of those names are produced, so the fix is to add entries under those exact names.

Several of the pictures need words: the app name on the launch screen, the page captions on the guide, the login slogan and the letter on the logo. So I include the `TextLayout` and `TextStyle` headers, add the `Font`, `TextAlignment`, `TextLayout` and `TextStyle` usings, and write a small helper that centres a string in a rectangle. The horizontal centring comes from `TextAlignment::center`. For the vertical centring I ask `TextLayout::lineHeight` for the font's line height and place a box of that height in the middle of the given rect, then hand it to `drawText`. The helper takes a `bold` flag that picks `Font::boldSystem` or `Font::system`. I could call `drawText` inline at every site, but about half a dozen callers need the same centring, so a helper keeps it in one place.

The launch images come in four sizes: 320×480, 320×568, 375×667 and 414×773, named with the `Default-…h` pattern. One function, `drawLaunch`, scales from the size it is given. It places the title at 36% of the height and the subtitle just below it, so one routine serves every class. The guide pages are 375×667. Each has a numbered round badge at 28% of the height with its caption under it. I index the caption table with `(page - 1) % 4`, so a page number above 4 cannot read past the table. The loop only runs pages 1 to 4, but the guard is free.

The line icons are person, lock, phone, envelope and shield-with-tick. Each is drawn from fractions of `w` and `h`, so the same routine can fill both the 20-point and 30-point phone marks. The person and lock use an arc from `-kPi` to 0 for the shoulders and the shackle. The lock mark is used twice, for `login_psw_mark` and `kzq_password`, and the person mark is reused as the fourth tab. `drawTab` switches on an index: house, steward's badge, magnifier, and the default branch for the person. The tab names are built as `tab_*_normal` in grey 0x999999 and `tab_*_press` in `kAccent`. The lambdas capture `page` and `i` by value, which matters because they run after the loop has moved on.

A few things still need checking. `Font::boldSystem`, `Canvas::arc`, `strokePath`, `setLineWidth`, `strokeEllipse`, `fillEllipse`, `fillRoundedRect` and `Rect::maxY` have to exist with these signatures in the platform layer. Whether the text renderer has a font that covers the Chinese captions probably needs a look too. The generated names also have to match what the screens and the asset catalogue ask for, including the odd `Default-773h`. That name is unclear to me, but I keep it as the screens expect it.

A test should check that `pictures()` contains each new name exactly once at the stated size. That means the four launch sizes, 375×667 for the guide pages, 50×50 for skip, 75×75 for the logo, 160×24 for the slogan, 20×20 for the marks, 30×30 for the big phone and 25×25 for all eight tab states. It should also render each one once and check that it draws without failing.